Opening a local file for playback, or asking for its duration, goes through FFmpeg's own file handling. A play-list entry or command-line argument that names a FIFO or a device can make the open hang instead of failing. A file name with a colon, such as "Live: 2020 100%.flac" in the current directory, may be read as a protocol or address rather than as a file. Both paths should treat any name strictly as a local file. Anything that is not a regular file should be refused at once with the file-open error, and the duration reported as 0.

Today openFileDecoder hands FFmpeg the string "file:" plus the path, and openInput lets avformat_open_input open it with a protocol whitelist of "file". The duration helper fileDurationMs in the engine does its own avformat_open_input on the bare path with the same whitelist. In both cases FFmpeg opens the path itself. A FIFO or a device node is opened like any file, so the call can block waiting for a writer or on the device. In fileDurationMs the bare path is also parsed for a protocol prefix, so a relative name containing a colon is probably taken as a protocol and refused, even though the file exists. openInput maps ENOENT, EACCES and EISDIR to kFileOpen, but the hang never reaches that mapping.

I want FFmpeg never to open anything by name. We already have a custom-I/O path for streamed sources in openFromSource: a ByteSource behind an AVIOContext, with an empty protocol whitelist. Local files should go the same way. A new openFileSource, declared next to the decoder API, opens a descriptor without blocking and checks that it is a regular file, returning kFileOpen otherwise. That check lives outside this file. Here I split the AVIO and format setup out of openFromSource into a public openInputOver that returns an OpenedInput. That struct moves into a shared header so the engine's duration code can use it. On top of it, openFileInput opens the file source and calls openInputOver with seekable true.

I could have kept openInput and just prefixed "file:" in fileDurationMs too. That would fix the colon case but not FIFOs or devices, since FFmpeg's file protocol would still do the open. Routing everything through one byte source puts the regular-file check in one place for both callers.

Inside openInputOver the protocol whitelist is always empty. The error mapping drops the ENOENT, EACCES and EISDIR cases: open failures now come from openFileSource, so what remains is kNoNet for AVERROR_EXIT and kFormat for everything else. The format whitelist is set only when formats is non-empty. fileDurationMs passes an empty string, and it never restricted demuxers before, so leaving the option unset keeps that behaviour rather than probably rejecting every demuxer. openFromSource keeps its contract. It opens through openInputOver, grabs the raw io pointer before moving the input into FfmpegDecoder::create, and marks the io seekable only when the decoder was created.

The probe hint for files has to come from the extension alone, since the real name must not reach FFmpeg. I take std::filesystem::path's extension, drop the leading dot, and pass it through nameHintFor, pulled out of openSourceDecoder. That gives "stream.ext" when the extension is 1 to 8 alphanumeric characters, else "stream". So "Live: 2020 100%.flac" probes as "stream.flac", and the colon and percent never appear in what FFmpeg sees. fileDurationMs then takes the AVFormatContext out of the OpenedInput. The header-length shortcut and avformat_find_stream_info work as before on that context.

Tests should pin down two things. First, for a FIFO and a device under a temp dir, streamCreateFile returns handle 0 with kFileOpen, and fileDurationMs returns 0. Each call must finish within a time limit, so a hang shows as a failure rather than a stuck run. Second, with the working directory changed to a temp dir holding a one-second flac named "Live: 2020 100%.flac", both fileDurationMs and streamCreateFile on the relative name give about 1000 ms.